A peer can announce new file names without end, and the catalog takes every one of them, so it grows without bound. It should stop accepting new entries from peers once it holds a set number. Records for files it already knows should still be updated, and the user's own files should still register. The user should be told once, not every time, that new files are being refused. A purge that frees space should let new entries in again.

Today CCatalog::mergeRecord looks up the received record by origin node and file name. If there is no match, the only check is whether the expiry date has already passed; anything else is checksummed and added to m_cash. Nothing limits how many unknown entries a peer can push in. I will hold the limit in a small EntryLimit member next to the other gates (m_pending, m_syncGate, m_floor). The check goes only on the not-found branch of mergeRecord, where it asks whether there is room at the current count(). Updates to known entries and addLocal stay outside the check, so a full catalog still refreshes existing records and still registers the user's own files, which may push the count past the limit. The one-time notice through CPostError probably lives inside EntryLimit. It should re-arm once a refusal no longer happens, so a later fill-up gets reported again. The real maximum is kMaxEntries, and I add setEntryLimit so tests and benchmarks can use a small value.

The test sets the limit to 3 and merges five peer names, expecting a count of 3. It then merges a newer "a" with size 77 and adds a local file, expecting a count of 4 and the updated size at index 0. It checks that exactly one WM_POSTERROR arrived, with the Japanese detail text. Finally it deletes two entries, purges, merges "f", and expects a count of 3, which shows that room is regained.